The grid view code still refers to the sheet types under the `worksheet` namespace. That namespace and its headers now live under `classic_sheet`. The view, its model and the form code all have to name `classic_sheet::StringGrid`, `GridOption` and `GridOptions` so the UI builds against the renamed sheet library with no change in behaviour.

Today the string grid view has a `using` for `worksheet::GridOption`. Its constructor takes a `worksheet::StringGrid&`. `ApplyOptions` reads the options into a `worksheet::GridOptions` and uses them to set grid lines, selection mode and tab navigation. The sheet library's namespace is now `classic_sheet`, as the test includes under `classic_sheet/` show. Every one of these spellings therefore has to follow. This is a pure rename: `CanEdit`, the option checks and the model setup stay exactly as they are. I considered adding a namespace alias so `worksheet` would keep working. That would leave two names for the same thing, and a plain rename is clearer.

The header declaring `StringGridView` has to change in step, for both the constructor and the `Grid()` accessor. So does `StringGridModel`, with its constructor and the `GridOption::Editing` check in `flags`. The form code that builds tables from the sheet and calls `SolveWorksheet` also needs updating. I should also look through the rest of the project for any remaining `worksheet::` qualifiers or `worksheet/` includes. No new test is needed. The existing `StringGrid` and `Worksheet` tests, moved to the new names, should still pass as before, and that pins down that behaviour did not change.